Ending the IMAP client's keep-alive does not cleanly wait for the background thread. Today it polls a running flag in short sleeps until a deadline, so shutdown burns CPU and wakes up needlessly. We want the end to block, without polling, until the thread has really finished, including its end hook, and calling it twice must be harmless. A test should prove this.

Right now EndKeepAlive sets m_bStopKeepAlive under m_keepAliveMutex, notifies m_keepAliveWake, and then loops. Every 5 ms it checks m_bKeepAliveRunning, for up to 30000 ms, and shuts the socket down if the flag is still set. KeepAliveLoop calls OnKeepAliveEnd and then clears the flag with no lock held. I want EndKeepAlive to wait_for on the same condition variable with the predicate "not running". For that to work, the thread has to clear the flag under the mutex and then notify. Otherwise the waiter can test the flag, see it set, and miss the wake-up before it starts waiting. The 30-second fallback that cuts the socket under a NOOP exchange stays as it is. It now runs off the wait's result instead of a second read of the flag.

The test has to catch a wait that returns too early. I'll use a client subclass whose OnKeepAliveEnd sleeps 300 ms before calling the base hook. After CloseSession and the explicit end, ends must already be 1. A second call must leave it at 1, which should hold because the early return on a non-joinable thread takes care of it. The destructor also calls EndKeepAlive, so that path gets exercised too.